The fault injector can kill the engine just before a chosen page write during a commit, but that write is then lost entirely. A real kill during a buffered write can leave a database page half on disk, with only its first memory page written. We need an opt-in way to simulate that torn page so crash-recovery tests cover partially written pages, not only whole-page outcomes.

Today the pwrite64 interposer counts writes inside the chosen commit. When the count equals NORVANE_FAULT_WRITE, it records "inside" through WriteLanded and then raises the configured signal. The write itself never reaches the next function, so the target page stays exactly as it was. That models only the all-or-nothing case. A buffered write cut off by a kill can stop at a memory-page boundary, and a database page larger than a memory page can then be left half old, half new. I want a NORVANE_FAULT_TORN setting that, when greater than zero, passes just the first sysconf(_SC_PAGESIZE) bytes to the next function at the same offset before raising.

The torn write should only happen when it could happen for real. If the descriptor has O_DIRECT, which I check with fcntl F_GETFL, the write reaches the device whole or not at all, so I keep the current behaviour. I also skip the partial write when size is not larger than the memory page, since there is no boundary to tear at. The header comment needs a line for the new variable, and I need fcntl.h. A test should pin down two things: with TORN set on a buffered file, recovery meets a page whose first memory page is new and whose rest is old, and with O_DIRECT nothing of that write lands.